The settings store is already tested against a damaged or blocked settings file, but not against a damaged lock beside it. If a folder or a FIFO sits where the lock file belongs, saving or loading settings may hang or fail. The store should cope with both cases the same way it copes with a bad settings file.

The data-driven test qtPlatform_settingsStoreSurvivesBadFiles covers four cases: junk in the settings file, a folder where the file should be, a config home that is a file, and a read-only folder. None of them touches the lock file that sits next to the settings file at path plus ".lock". A folder at that name probably just makes locking fail. A FIFO is worse. If the locking code opens an existing lock to check whether it is stale, the open probably blocks until a writer appears, and the program freezes on start or on save. I still need to check how the store takes its lock, and whether it needs a guard that refuses anything other than a regular file.

I am adding two rows to the existing data table, lockFolder and lockFifo, rather than writing a new test. That way they get the same setup and the same checks for surviving. For the folder case, mkpath on path plus ".lock" also creates the parent. For the FIFO case, I create the folder first, then call mkfifo with mode 0600 and require it to return 0. That needs sys/stat.h. What the test must pin down is that the store neither hangs nor crashes when either of these occupies the lock's place.